When a bank or payment-app bill is read from an .xlsx or .xls file, every date collapses to a bare day. Date-formatted number cells lose their time of day, and text cells that look like dates are rewritten to yyyy-mm-dd. Some importers need the full timestamp, for example to order several transactions made on the same day or to match them against other records. Callers should be able to ask for dates with their time of day and text exactly as written. Every existing caller should keep today's day-only result without any change on their side.

The xlsx reader turns dates into day strings in two places. SharedStringsHandler runs every shared string through CellText::normalizeDate when an si element closes. SheetHandler, for a numeric cell whose style is flagged in dateStyle, calls CellText::dateFromSerial with the workbook's date1904 setting. For inline, formula and IsoDate cells it again applies normalizeDate to the decoded text. Nothing lets a caller keep the time part, so the information is lost before any importer sees it.

I want a caller-supplied choice threaded down to those points. Both XlsxReader::readSheet and readSheetFromMemory take a SheetDates value, defaulting to DayOnly in the header, and pass it into readArchive. readArchive copies it onto both handlers before parsing. In DayOnly mode every branch does exactly what it does today, so existing callers are unaffected. In WithTime mode date-styled numbers go through CellText::dateTimeFromSerial, and text cells and shared strings keep their decoded text unchanged. I prefer leaving text raw over inventing a second normaliser that preserves time. An importer that asked for times can parse its own formats, and normalizeDate's job is specifically to reduce to a day.

I could instead always emit date-times and let callers trim them, or add a separate pass afterwards. Either would change every current importer's output, or would need to know which cells were dates, and only the style table knows that during parsing. Putting the switch on the handlers keeps the decision where the style lookup already happens. The shared-strings case matters because normalisation happens once per string, not per cell. So the mode has to be set on SharedStringsHandler before that part is parsed, not only on SheetHandler.

Beyond this file, the same option needs to reach XlsReader::readSheet, SpreadsheetReader::readSheet and readFirstSheet, all defaulted to DayOnly. The .xls path runs in a helper process, so readXlsInHelper appends a --with-time argument when WithTime is requested. The xls-sheet command accepts exactly that third argument and otherwise still rejects anything but two arguments. I also need to check that CellText::dateTimeFromSerial exists and behaves sensibly for the 1904 system and for serials with no fractional part. Whether those give a midnight time or a bare date is worth confirming. If it returns an empty string for out-of-range serials, the existing fallback to CellText::number still applies, because the isEmpty check is unchanged.

A few edge cases need care. A date-styled cell whose serial is invalid must still fall back to the number text in both modes. Style index 0 is never treated as a date, and that check stays as it is. Formula cells with cached date text follow the same raw-text rule as inline strings in WithTime mode. Shared strings that are not dates at all are unaffected either way, apart from normalizeDate no longer being consulted for them.

Tests should pin down several things. A workbook with a date-time-styled numeric cell should read as a day in the default mode and as a day with time in WithTime mode, under both the 1900 and 1904 systems. A shared string and an inline string such as a slash-separated date should come back normalised by default and verbatim with WithTime. Calls without the extra argument should give results identical to before. On the .xls side, the helper should be checked to accept and forward --with-time and to reject other third arguments.